The maker test file does not match the project's formatting style. Several lines run past the column limit: the `snprintf` call in the listing test, the refusal cases, and the `RawAlbum` comparison. The POSIX headers sit out of order among the standard headers, `base/file_streams.h` comes before `base/errors.h`, and `rusage usage {}` has a stray space. A formatter check therefore flags the file, and reviewers see noise beside real edits. The file should come out of the formatter unchanged, and every test should behave and assert exactly as it does now.

The test file's layout does not follow the project formatter's rules. The include block lists the C++ standard headers first. The POSIX headers `fcntl.h`, `sys/stat.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` follow them, and `sys/stat.h` comes before `sys/resource.h`. Among the project headers, `base/file_streams.h` sits ahead of `base/errors.h`. Further down, a few statements run past the column limit. These are the `snprintf` in `ListShowsEachPicturesPlaceAndSize`, three entries in the refusal case table, and the `ASSERT_EQ` against `test::RawAlbum` in the viewer test. `rusage usage {}` also carries a space before the braces that the style drops.

The cause is only that these lines were written or edited without running the formatter over them. I want the file to be a fixed point of the formatter, so that a check over the tree stays quiet. Any future edit to these tests should then show only its own lines. The helper file used by the fake album drifted the same way, so I will run the formatter over it as well. It has a stray blank line before the namespace, a misaligned row in the `kRight` colour table, and a badly wrapped `WriteFile` call. Other files may need the same treatment, and that still needs a look across the tree.

I will apply the formatter rather than rewrap by hand. Hand edits tend to fix one line and leave its neighbours just as far off, and they do not settle the include order in a repeatable way. The formatter moves the POSIX headers into one sorted block ahead of the standard ones, which puts `sys/resource.h` before `sys/stat.h`. It also puts `base/errors.h` ahead of `base/file_streams.h`. I could have shortened long lines with a local variable or a shorter string. That would alter test code for the sake of layout, and I want the tokens left exactly as they are.

The case tables need care. When a braced entry holding a nested braced list no longer fits, the formatter breaks it so that each element gets its own line. "past 2 GiB", "missing viewer" and "the maker itself" therefore each spread over several lines, while entries that fit stay on one. That reads a little unevenly, but it is what the tool produces. Fighting it with guard comments would only bring the drift back. The message strings themselves, such as "gone.jpg: cannot be read (No such file or directory)", must come through byte for byte. The refusal test matches on them, so I will check that no string literal is split or touched.

Nothing else changes. The arguments to `snprintf` and the format "%7zu %12d %12zu  %-16s %s\n" stay the same. So do the `wait4` call and the `ASSERT_EQ` on `test::RawAlbum` with `test::TrueOffsets`. Moving the POSIX headers up cannot change meaning here, because these headers do not depend on each other's order. In the helper file, the colour values in `kRight` keep their order and only the padding moves. The `RawAlbum` call inside `OpenAlbum` passes the same arguments.

To verify, the whole suite should pass as before, with the same test names and the same outcomes. That includes the memory test and the test that refuses an output which is one of its inputs. A second formatter pass over both files should leave them untouched, and that is the property worth keeping. If the project has a format check in its build, it should now report nothing for these files.